The scripted peer that the end-to-end tests run against builds every protocol message in several steps. It makes an empty message of a given type through a small helper, sets the fields one at a time on separate lines, and then sends it. A reader has to step through scattered assignments to see what a Hello, Commit, Coin, Shot or Reveal actually carries. I'd like each message written as a single expression that names exactly the fields it sends, matching how the unit tests already build messages, with no change to what goes over the wire.

Right now every send in this peer follows the same pattern. Message(Type) default-constructs a TPeerMessage and sets Type. The caller then assigns fields one by one and calls FPeer->Send. Hello sets Name and Nonce, Commit sets FleetCommit and CoinCommit, Coin puts FCoin into Nonce, Shoot sets Cell, and Reveal sets Layout and Salt. Answer starts with Type and Cell and fills in Result afterwards. The helper exists only because the struct has no constructor. Elsewhere the tests already build messages with designated initialisers, for example { .Type = pmBye, .Text = ... }, so the peer is simply the odd one out.

My plan is to replace each of these blocks with a braced designated initialiser passed straight to Send. Then Message() goes away. I'm choosing this over keeping the helper and adding per-type builders, because builders would just move the same assignments into new functions. The initialiser puts the fields of each message where it is sent, and that is the point of the task. Designated initialisers need the fields in declaration order. The order I plan to use (Type, Name, Nonce, FleetCommit, CoinCommit, Cell, Layout, Salt) has to match TPeerMessage's declaration, and I still need to check that. If it doesn't match, the compiler will reject it, so that part can't go wrong quietly.

Naming only some fields makes GCC warn with -Wmissing-field-initializers when the warning is on. Here leaving fields out is deliberate, so I'll turn that diagnostic off at file level with a pragma and a comment saying why. I'd rather not fill every initialiser with defaults just to quiet the warning. I'll also add `using enum TPeerMsgType;` inside the anonymous namespace. Then both the case labels and the initialisers can write pmHello and so on instead of the qualified names. That needs C++20, which the designated initialisers need anyway.

One piece of state goes away along with the change. FHostNonce was written in the pmHello handler and, as far as this file shows, read only right there to compute FleetCommitment and CoinCommitment. Passing In.Nonce directly keeps the same values and removes the member. I should search the file again to make sure nothing else reads FHostNonce before I delete it. Answer still needs a named local, because Result is decided later in the loop. So it becomes TPeerMessage Out{.Type = pmAnswer, .Cell = Cell} and keeps its later assignments. The pmCoin, pmShot and pmAnswer handling doesn't change apart from the shorter labels.

Edge cases: an aggregate initialiser value-initialises every member it doesn't name. Message() default-constructed the struct, and I need to be sure both leave the same defaults. If any member has a default member initialiser, both forms use it. If a member has none, the two forms could differ only for scalars. Because each message sets exactly the fields it used to, the bytes sent should be the same. Brace-initialising the argument to Send also needs Send to take the message by value or by const reference, and the call sites will show which it is.

There is no new behaviour to test. What matters is that the end-to-end scenarios driven by this peer still pass unchanged: the handshake commitments still verify against the host nonce, the coin toss decides the same first shooter, shots and the deliberate lie in Answer still happen, and Reveal still carries the played layout and salt. If those runs behave as before, the refactor kept the protocol intact.